The game has no way to choose a level set from the command line. A player who downloads a shared set (a .glinto file) cannot double-click it in a file manager to play it, because any bare argument is rejected as an unexpected argument. There is also no way to pick an installed set by name, or to import a shared file without starting a game. The game should accept `--set NAME`, `--import FILE`, and a single `FILE.glinto` on its own. It should give one-line errors for misuse, including combinations that make no sense. The editor stays as it is. The usage text should list the new forms.

Today ParseCommandLine looks each argument up in the option table. Anything it does not find fails. A word without a leading dash fails as "unexpected argument '...'", and a dashed word fails as "unknown option '...'". The existing test pins `level.dat` as an unexpected argument for the game. That rule no longer holds once a file manager can hand the game a shared set. The start-up code also reads settings and shipped high scores. It has no notion of a set being asked for, so the parser has to carry that request through to InitGame.

I'll add `--set` and `--import` to the option table as game-only options that take a value. That way the editor keeps rejecting them through the normal unknown-option path. A bare non-dash argument becomes openFile for the game only, and only the first one. A second bare argument still falls through to "unexpected argument", so `a.glinto b.glinto` names `b.glinto`. An empty value fails: "--set needs the name of a level set" and "--import needs a file". A missing value is already reported by the generic "option '--import' needs a value". The checks that reject a bare file combined with `--import` or `--set` belong after the loop, so order on the command line doesn't matter. Combining `--set` with `--import` is not rejected by the parser.

On the shell side, ChooseStartSet takes the remembered set from LoadSettings, prefers a requested set, and falls back to the shipped one with a stderr note. It saves settings only when the player asked for a set on this run. Probably the main program also has to turn openFile and importFile into an import step and set requestedSet. That still needs a look outside this file.

The tests should pin down each new message exactly. The editor must still say "unknown option '--set'" and still reject `a.glinto`. A positive test should check that `--set castle --windowed` runs with setName filled, and that `--import=` with a path containing a space arrives intact. It should also check that a full path passed alone lands in openFile with action Run. The usage test should require "--set NAME", "--import FILE" and "FILE.glinto" in the game's text, and the editor's text should still lack "--practice".